When a request is redirected, the client follows the new location wherever it points, even to a different host, scheme or port. Each hop is signed for its own host, so a signature our endpoint accepts ends up with some other server. Redirects should stay on the original endpoint. Anything else should fail with a clear error that does not print embedded credentials.

Today `Client::Send` loops over hops. On each hop it runs `stage_` on the request, sends it, and stops with "stopped after 10 redirects" once `kMaxRedirects` is reached. Otherwise it resolves `location` against `req.url` and calls `FollowRedirect`. Nothing checks where `next` points, and `stage_` signs every hop for whatever host it targets. That is how a signature valid for our endpoint can be handed to another host. I will copy `req.url` into a local before the loop, because `FollowRedirect` overwrites it. Each resolved `next` is then compared with that first endpoint, not with the previous hop, so a chain of redirects cannot drift away step by step. Refusing the redirect is simpler and more predictable than trying to skip signing on foreign hops.

The comparison needs two URL helpers built on curl's URL parser. One checks scheme, host (ignoring case) and port, where an omitted port counts as the scheme's default. It treats a URL it cannot parse as a mismatch. The other drops user, password and options so the error message does not repeat them.

Tests should cover:
- a same-host redirect is still followed;
- a redirect to another host is refused;
- a change of scheme (http to https) or of port is refused;
- an explicit default port and an upper-case host still count as the same endpoint;
- the refusal message names the target URL without `user:pass`.